Every fetch currently walks every bound column to check whether it needs planning for the open result. A client like our controller rebinds the same text buffers around each fetch, so this scan repeats on every row. Fetch should skip the work when nothing has changed since the last plan. A buffer bound again in a new result must still read the new result's column, never a plan left over from an earlier result.

On each call, FetchScroll loops over the first min(bindings_.size(), result_->columns.size()) slots. For each slot with a target whose plannedFor differs from resultNumber_, it calls Plan. BindCol already has a fast path: when cType and bufferLength match, it only swaps target and indicator and keeps the plan. So rebinding is cheap, but every fetch still pays for the loop. I'll add one statement-level flag meaning "every bound column is planned for the open result". When the flag is set, FetchScroll skips the loop, and it sets the flag after planning. A per-slot dirty list would also work, but a single bool covers the case that matters, a client rebinding identical buffers, and needs nothing more.

The hard part is clearing the flag at every point where a plan can go stale. OpenResult must clear it, which also covers the wrap path that zeroes plannedFor. The full BindCol path, which builds a fresh Binding, must clear it. The fast path must clear it only when b.plannedFor != resultNumber_, so the controller's rebinding keeps the flag set. That last case is subtle. A fetch with nothing bound in a new result sets the flag. A later fast-path rebind then revives a binding still planned for the previous result, and without the clear it would decode with the old column's plan. Unbinding (a null target) needs no replanning, because the loop skips null targets. Other places that touch bindings_ probably need a look. The test runs exactly that sequence: bind and fetch Label, unbind, close, open Small, fetch unbound, rebind the same buffer, fetch. It expects "32767" with indicator 5.